When the tool itself runs out of memory or threads while doing supervised work, outside any plug-in call, the outcome is currently reported as an ordinary host error ("the host failed: …"). The plug-in checker does not treat that as the tool's own failure, so it can end up judging the check failed and blaming the plug-in for a resource problem that is ours. Such shortages should be recognised and reported clearly as the tool running short of resources. The affected check should be skipped rather than failed. Separately, a short call limit should be noticed promptly instead of overshooting by up to a whole polling interval.

In the forked child, the work is wrapped in catches. A `PluginException` becomes an 'X' message. Any other `std::exception` becomes 'E', and anything else becomes 'E' with "an unexpected error". A `std::bad_alloc` or a failure to create a thread outside a plug-in call therefore arrives at the parent as 'E'. The outcome then reads "the host failed: " plus whatever `what()` said, which is often cryptic. The only flag that marks the tool's own failure is `notStarted`, and it is set only when the supervised process cannot be started (no process, pipe or shared memory to be had). The check runner skips a check only on that flag, so a shortage falls through as a failed check.

I want to classify the shortage in the child, where the exception's type is still known, and not guess from text in the parent. A small helper, `toolShortage(error)`, returns a short description, or nothing when the error is not a shortage. The child sends it under a new 'S' tag. The parent keeps it in its own `shortage` string. When building the outcome, I check it after crashes and plug-in exceptions, so a signal or a plug-in's own throw still takes precedence. In that case I set the tool-failure flag and use `shortageLine(shortage)` for a uniform message. Because `PluginException` is caught first, running out of memory inside a plug-in call still counts against the plug-in. The catch-all stays 'E'.

Rather than add a second flag beside `notStarted`, I broaden its meaning and rename it to `toolFailed`. Its comment in the isolation header then covers both a failed start and a shortage outside plug-in calls. Every reader has to follow. That means `notStarted()` here and the Windows worker, which needs the same 'S' reply kind and the same rename. It also means `runSupervised`'s plug-in-fault test and the check runner's skip branch. The in-process paths, `supervisedWork` and the command's top-level catch, should print the same shortage line so the wording matches everywhere.

The poll timeout is fixed at `pollMilliseconds` today, so a call limit shorter than that interval is only noticed late. I'll ask the watchdog for the wait through `watchdog.pollMilliseconds(pollMilliseconds)`. It probably returns the given maximum, or less when the limit is short. The constant's comment becomes "at the most". The Windows side needs the same treatment, with its constant turned into an int and cast for `WaitForSingleObject`.

Tests should pin down several things. Work that throws `std::bad_alloc` outside a plug-in call must produce an incomplete outcome with `toolFailed` set and the shortage line, not "the host failed". A `PluginException` raised in the same situation must still read "threw an exception", with the flag clear. A failed fork must still set the flag with the same "could not start" text. In the check runner, a shortage must turn the check into a skip with a host error. A call limit shorter than the default interval should time out close to its limit.